Several rendering paths (the water grid, particle quad strips, lens flare elements, video frame overlay and model shadow material) each set an unlit flat colour using the same four-call material block. Deduplicate this so every site sets the flat colour the same way and future changes happen in one place.

In this file, setMaterial builds a blue colour with the given alpha. It then calls glMaterialfv four times on GL_FRONT_AND_BACK, once each for GL_AMBIENT, GL_DIFFUSE, GL_EMISSION and GL_SPECULAR. The same four-line block is copied in the particle QuadStrip destructor, LensFlare::drawElement, the video frame drawing and ModelNode::applyMaterial's shadow branch. The video and shadow sites use GL_FRONT instead of GL_FRONT_AND_BACK. The copies can drift apart, and a reader has to check each one to see that they really match.

I'll put a small shared helper in model/FlatMaterial.h that takes the face and the colour, and call it at every site. It has to take the face as a parameter so the GL_FRONT callers keep their behaviour. Baking in GL_FRONT_AND_BACK would silently change the back-face material there. The colour array here is const float[4], so the helper should accept a const GLfloat pointer. A test should check that all four material components end up equal to the passed colour, including alpha, for the requested face only.